The main window reads its saved settings, such as window position and resistor type, straight from the user's INI file, through a helper that both fetches the text and turns it into a number. That leaves no way to put a recording or redirecting settings source under the window in tests, so its startup and shutdown behaviour cannot be checked without touching the real file. I want the window to work against a replaceable settings source. Stored numbers must still fall back to the key's default when the text is not a valid number or is out of range.

Today `readNumberSetting(app, section, key)` does two jobs in one call. It fetches the raw text with `ReadSetting`, passing the key's default, and then interprets it. The text goes through `textToNumber`, and the function returns `key.defaultValue` when nothing parses or the value falls below `key.min` or above `key.max`. Because the fetch is hard-wired to `ReadSetting`, any caller of this helper is tied to the user's file.

The main window is about to take a settings store by reference. By default that store forwards to `ReadSetting` and `WriteSetting`, and a test can override it to record or redirect calls. Once the window reads through the store, a helper that calls `ReadSetting` itself is the wrong shape. The window would get its text from the store and then have no way to apply the same number rules to it.

One option is to give `readNumberSetting` a store parameter. I would rather split the two jobs. The interpretation step becomes `numberOrDefault(text, key)`, a pure function next to `textToNumber` in the locale-number module. It takes whatever text came back from whatever source and applies the parse and range rules. The fetch stays with the store. This way the number rules have no dependency on file access or the store class, and they can be tested on plain strings. Then `readNumberSetting` can go away, and its slot in the settings source holds the function that returns the shared user store. The locale-number header needs `settings_keys.h` for `NumberKey`. Any other callers of the old helper still need a look, so that none is left behind.

The behaviour has to stay the same. When a key is missing, `ReadSetting` already hands back the default as text. The empty-store test expects "480" for WinTop and "0" for Typ. So running that text through `numberOrDefault` gives the default, as before. Unparseable text, non-finite values and values outside the key's bounds also give the default. Values exactly at `min` or `max` are kept, because only strictly smaller or larger values are rejected. German-locale text like "-2250" or the locale form of 75.5 still goes through `textToNumber`, so the locale handling is unchanged.

The settings-store tests call `readNumberSetting` in several places, so they need updating. I add a small local helper `number(key)` that combines the existing `read(key)` with `numberOrDefault(read(key), key)`. That keeps every assertion's meaning while using the new split. Every check carries over:
- The empty store gives 480.0 and 0.0.
- The round trip gives -240.0.
- The German-locale cases give -2250.0 and 75.5.
- The data-driven stored-values table keeps the file bytes untouched.
- For damaged files, the defaults come back before a write, and 45.0 comes back after a write where the file is writable.

Together these pin down that composing read and conversion matches the old combined helper. The checks that reading neither creates the file nor changes its bytes still apply, which confirms the conversion never writes. Pure string-level tests of `numberOrDefault` at the range bounds would be a useful addition. Tests of the main window against a recording store belong with that window's own tests.